The encryption and decryption workflows of the main window take folder names, file masks, file names and the mail recipient from the settings database and from whatever files are in a folder. They put these straight into batch lines and the mail composer. Today a mask can point into another folder. An odd file name can make a del or copy line match other files. A recipient field can carry more than one address. Input files are deleted even when the back-up copy failed. Back-ups of decrypted data can be left readable by others. When the settings database cannot be opened, nothing tells the user. Each of these cases should be refused with a clear message and nothing run, and the regression tests should cover them.

At the moment the workflow code filters names for batch lines through BezpecneJmeno. That only turns away control characters, double quotes and "%". A name such as "*.txt" or "z?.txt" passes, and so does a name holding characters the batch code page cannot write, which would come out as "?". Each of these then acts as a wildcard in a del or copy line. The mask column has a similar gap: SIF_MASKA is used as given, so "..\Jinde\zm600802*.txt" reaches a folder the row never named. MAIL_POSTY is passed on unchecked. I want each of these caught before any batch file is written, so the tests here check the dialog text in every case and, for the encryption runs, that the "Morvelt App" folder stays empty.

I am extending Script() with more PKS rows. Row 8 has a mask with a folder part. Row 9 has input and output folders that contain "." and ".." segments. Rows 10 to 17 each get one bad MAIL_POSTY value. Those values include an embedded attachment argument, a comma list, angle brackets, a blank, a semicolon, a quoted local part, a "?attach=" suffix and a bare word. One loop covers all eight, and a check after the loop confirms that Mail->Calls stays empty. The rule I am settling on is a narrow allow-list: local@domain, with a restricted character set and no empty or doubled domain labels. I prefer that to enumerating dangerous characters, because a composer may read many separators.

For dot segments I have two options: reject them, or resolve them. Resolving keeps existing configurations working. The test pins down that folder 9 produces "C:\NaInkaso\Vstup\*.txt" in CopTxt.BAT, and that the trailing-separator output folder yields "ZM9.enc". The resolver itself gets its own unit cases elsewhere.

The back-up check is the trickiest case. Deleting inputs after the copy batch runs is only correct if every input now has an identical copy in ZalInkTxt. Checking for the same name and size is not enough, because yesterday's back-up "older 0" has the same length as today's "today 1". So the test uses a batch shim that makes CopTxt.BAT fail, with the stale file in place. It also checks a back-up that is a link to the input itself, where the copy refuses to copy a file onto itself. In both cases MazTxt.BAT must not exist and the input must survive. The expected error text names the unbacked file. A final clean run confirms the input goes and the back-up holds its bytes.

Decrypted back-ups should end up mode 0600 for two cases. One is an earlier copy that was 0644. The other is a fresh copy made under umask 022 by the InkDeSifruj path. I also cover the decryption clean-up: a "中.txt" in PKB/Vysledky would become "?.txt" and take a.txt and b.txt with it. So that run must stop after the question and leave all three files.

Last, I am constructing TDmRidero with no settings file. It should report once, with the path and the cause, and Otevrena() should be false. NastavViditelnost must then hide every database-dependent button but leave BtnKonec visible and inside the form width. SpustUlohu and BtnNastavClick must add no further dialogs. This test needs sys/stat.h, unistd.h and VOredirDm.h included.